A token cannot keep objects on its card yet. Creating or copying a token object fails with CKR_FUNCTION_NOT_SUPPORTED. The loads that should read data objects, secret keys and container objects from the card only mark their kind as read, so nothing comes back. Completing an object does nothing either. I want token objects to be written to the card, updated, removed, completed and read back, including containers. The token should keep the same login and logout behaviour toward its objects and the same behaviour when a session closes. Without this, nothing a PKCS#11 application creates persists on the card.

Today the token class does everything about objects itself. It holds the list, plus three flags (`data_loaded_`, `containers_loaded_`, `secrets_loaded_`) that `load_for_template`, `load_everything` and `load_containers` consult. The three card-side loads are placeholders that only set their flag. `register_object` rejects any token object. `complete_object` returns CKR_OK untouched. Logout filters the list through a local `dropped_at_logout` predicate and clears the flags by hand. `session_closed` runs its own `remove_if` for the closing session's session objects.

Putting real card I/O into this class would bloat a type that already owns the reader connection, token info, PINs, formatting and mechanisms. The card-store member `store_` already exists, but nothing above it turns objects into card writes. So I am moving the object side into its own component. It owns the loaded-kind state and the rules about what goes where: storing, updating, removing, completing, loading, and the containers. The token holds one as `object_store_`, built from itself, `store_` and `objects_`, and exposes it through `object_store()`. Callers can then ask it directly, as the session's create, copy and destroy paths will. The object definitions that stay on the token move to a separate source file so the core token file stays focused.

The component needs a few things back from the token: whether anyone is logged in, a way to connect to the card, and a way to say the card's contents changed. I give it those through a small host interface that the token inherits privately. Privately, because these hooks are not part of the token's public face. `nobody_logged_in` already exists publicly and simply becomes the override. `connect_card` forwards to `connect_if_needed`. `card_changed` clears `info_cached_`, which `drop_objects` used to do itself. I prefer this to handing the component a full token reference, because that would let it reach every PIN and format call.

Member order matters. `object_store_` must be declared after `store_` and `objects_`, since it binds to both at construction. I keep `mechanisms_` after it as before. The three flags leave the token, and so do the declarations of the three loads. I still need to check that nothing else in the project names them.

Other callers follow. Logout calls the component's after-logout drop instead of the local predicate, so that predicate goes away here. Whatever the component does must still hide private data objects and secret keys and everything read from containers, and must forget which kinds were loaded. `session_closed` delegates session-object destruction to the component. The session's create and copy go through the component's store call, and destroy goes through its remove call. `register_object`, `find_object`, `load_for_template` and `reload_objects` keep their declarations. Their bodies in the new file probably forward to the component, and that needs a look.

Tests should pin down several things. A token object created in a logged-in read-write session lands on the card and is found again after `reload_objects`. Logout removes private and container objects but keeps public data objects. Closing a session removes only that session's session objects, never token objects. `load_for_template` with each class loads only once until a logout or reload resets it. A template without a usable CKA_CLASS loads everything.